After I pick new trace colours in the Colours dialog, the scope display redraws, but the channel colour bars in the main window keep showing the old colours. They should take on the new trace colours at once, so the bars and the traces they label match again.

Right now the channel colour bars are painted from ColourTable() only once, at the end of BindReadoutLabels, when the window's children are built. The kCommandColours handler in DeviceCommands runs the dialog, then calls mainWindow_.Window().update() and RepaintDisplay(). A plain update() repaints the window, but the bars keep whatever colour they were given when they were set up, so a changed TraceA or TraceB never reaches them. I'll move the bar painting into its own ShowColours method on TMainWindow. BindReadoutLabels will call it, and so will the colours handler, which will call it instead of the bare update(). ShowColours ends with update(), so the rest of the window still repaints. It has to be declared on the main-window interface that DeviceCommands holds. Any other classes implementing that interface, such as test fakes, probably need it too.

The test builds a TMainWindow with the default colours and grabs the channel 0 bar. It checks that the pixel in the middle of the bar starts green. Then it sets TraceA to orange and calls ShowColours, and expects the same pixel to be orange. Since the colour table is global, the test restores it at the end so later tests are not affected.